Recordings with "optimise for size" turned on never stream. Even when encoding while recording is enabled, every picture is held until Stop and the whole take is built then, so long or HD takes use a lot of memory and Stop is slow. Optimised recordings should be encoded as they come, like plain ones. The file must still match what an at-Stop build produces, with reversal, looping, noise tolerance, pauses and cameras that stop early. The tests should cover these optimised streaming cases.

Today TRecordingThread::Execute sends a recording through RecordStreaming only when EncodeWhileRecording is set, OptimizeForSize is off and there is no MaxBytes limit. The comment gives the reason: the size optimisation compares each frame with the ones before it, so those recordings wait for Stop. The streaming writer is being taught to run the optimisation over a window of frames in recording order, with noise steadied on the adding thread before the parallel reduction. The size limit still needs the whole take, so that exclusion stays. The OptimizeForSize exclusion can go. RecordStreaming should get its limits from a shared RecordingLimits helper, and the estimate for optimised frames should come from a sample, since they sit in the optimiser's window before they are coded.

The existing test that checks streaming and at-Stop recordings write the same file is the main guard, so I add optimised cases to it. One is plain OptimizeForSize. One has a tolerance of 8, reversal and loop, which covers noise steadying and the reversal frames the optimiser keeps. One is optimised with reversal while the host pauses after 2 frames for 3 polls, which covers gaps in the frame sequence. The header says the bytes match BuildAnimation only while the shared table is chosen inside the window. These short scripted takes probably fit in the window, so exact equality is the right thing to check, though that is worth confirming.

The camera-stops test also needs optimised cases. I add a bool Optimized, defaulting to false, to its case struct so the old initialisers stay valid. The new cases cover stopping after 3 or 1 frames while streaming, after 3 at Stop, and after 0 with nothing saved. The scoped trace names the variant so a failure shows which case broke.